The test helper that writes temporary keys under HKEY_CLASSES_ROOT can leave keys behind after a test. A test that writes only nested paths, such as a key with a subkey, never gets that key cleaned up. Every key a test creates should be gone afterwards, so runs do not pollute the registry or affect each other.

Right now `Set` records a key for cleanup only when the path has no backslash. A test that calls `Set` with something like `name\shell\open` and never sets `name` itself creates the whole chain through `RegCreateKeyExW`, but nothing lands in `made_`, so the destructor never removes it. I want every `Set` to record the top-level part of its path, taking the text before the first backslash, or the whole string when there is none. That way deleting the root of each created chain removes everything under it. The same root can be recorded more than once. The first pass deletes it and later attempts just fail, and their results are ignored anyway.

In the destructor, `RegDeleteTreeW` clears subkeys and values. I'm not confident it always removes the named key itself, so I follow it with `RegDeleteKeyW` on the same path. If the key is already gone, that call simply fails. A test should set only a nested path, let the helper go out of scope, and check that the top-level key no longer opens.